When the preferences file holds a value that is not a value at all, such as "vielleicht" for a yes/no setting, the warning still says the values "liegen außerhalb der Grenzen". That is wrong for such a value. The listed settings also carry names that differ from the ones in the "Weitere Einstellungen" window. The message should describe invalid values correctly and use the window's wording, so users can find the setting.

Today `PreferencesFile::load` collects its corrections and builds one message. The count part reads "liegt ein Wert" or "liegen %1 Werte", and the next words are "außerhalb der Grenzen". For a bool key whose text cannot be parsed, that phrasing is false, because the value is simply invalid. So I am changing the phrase to "ist ein Wert" / "sind %1 Werte" followed by "ungültig oder außerhalb der Grenzen". This one sentence covers both cases, and I don't need a second message path. The labels in `kBoolKeys` and `kIntKeys` are only for messages. I will rewrite them to match the texts in the "Weitere Einstellungen" window, for example "Natürliche Pausen erkennen nach … Minuten ohne Eingabe". Those window texts should still be checked against the actual widgets.

The existing test loads a file with three faulty values and expects exactly one problem. It should now check for "sind 3 Werte ungültig oder außerhalb". It should also check a bullet line carrying the window's label, "• Natürliche Pausen erkennen: ein statt", which is the line produced for the unparsable "vielleicht". The "60 statt „90“" check stays. The singular form is not covered by this test.